The music upload tests never check the exact edge of the free-memory check. A converted song that is exactly as large as the device's free memory should be refused, as a firmware of that size is. A song one byte smaller should go through. Nothing pins this today, so an off-by-one in the comparison could slip in unnoticed. Separately, the batch music test matches the "Waiting" state and the "音乐传输(n/2)" title as one unordered group of expected events. It should check them in order, the state first and then the title.

The existing memory test only covers a song far too large for the device. It expects "设备内存不足！" in the snackbar, "设备内存不足!" as the state and a MemoryError, and it checks that no frame was stored. No test sits on the boundary itself. The song's size is only known after WAV-to-MP3 conversion, so a fixed memory figure in the test cannot place the device exactly at that boundary.

My plan is to learn the size first. I start the simulator with memory=100000000, connect with that memory text, pick s.wav through ChosenSong and send it. I wait up to 120 seconds for FileSendFinished on the pctmp s.mp3, then check that STORED reads music, frames, s.mp3. The third field of UPLOADED gives me the MP3's size. Then I set the simulator's memory to that size plus a spare value taken from the data table. A spare of 0 should be refused and a spare of 1 should be sent. I reconnect with the new memory text, so the device looks like a new identity. That matters because the app probably counts songs it has already checked per device, and a repeat send on the same identity might skip the check.

After the second send I cannot predict which event comes first. A refusal fires before any transfer, and a successful send ends with a second FileSendFinished. So I wait for either, with a 120-second limit, and then compare the MemoryError count with the expectation. In the sent case I wait for the finish and require the uploaded size to equal the first one. This relies on the conversion being deterministic, so the same WAV must produce the same MP3 size. I also require that no MemoryError appears. In the refused case I expect the same three messages as the existing test, wait for DeviceCaughtUp, and require that the simulator never saw STORED. That assertion only makes sense if SimSaw looks at records from the reconnection onward and not at the first upload. I need to check that before relying on it.

Hard-coding a byte count instead would be fragile across encoder builds. A fixed memory far from the size would not test the edge at all. Learning the size from a first upload costs one extra conversion, but it stays correct whatever the encoder produces.

For the batch music test, the loop currently waits for Waiting, the StartProcessing title, the processing state, the progress values, FileSendBar=0 and "文件传输中..." all as one set. I want to wait for the Waiting state first. Then I check that the next title shown is "音乐传输(i/2)" through the NextTitle helper, which another music test's loop also uses. Only then do I wait for the rest as a group. This keeps the order between Waiting and the title, and it reads the title the way the other test now does instead of as a StartProcessing log entry.

The test should pin down three things. First, equality between the MP3 size and the free memory means refusal, with no storage. Second, one byte of room means the song is sent. Third, a second upload of the same song produces the same size as the first.